When a signature pad in format 2 starts a stroke more than 511 from the origin, it gets there in several relative packets. Each stop along the way currently comes out as a drawn point, so a line appears that nobody drew. Those approach stops should be dropped, including when they span several reads.

Right now the decoder turns format-2 packets into absolute points through RelativePosition, and the receive loop hands back every decoded pair. A relative move is at most 511 per packet. So a pen that touches down far from the origin shows up as a run of moves of exactly 511 on an axis, and only the last packet is where it actually touched. I'll add a pass over the decoded values that carries its own state across runs, like the position does. The state is the last x and y plus a touched flag. A pen-up (x < 0) resets it and is kept. Before touchdown, a pair whose move from the last point is exactly 511 on either axis is dropped. The first pair that isn't such a move sets touched, and after that everything is kept, including long moves inside a stroke. The filter compacts the values in place and returns the new count.

There is one cost. A stroke that really begins exactly 511 from the origin on an axis loses its first sample, and I accept that.

ReceiveLoop needs a StrokeApproach member, and should apply the filter only for format 2, on the success path.

Tests should pin down:
- a single stop;
- stops split over two runs;
- a long move mid-stroke that stays;
- a second stroke after a pen-up that gets its own approach dropped.